The code is formatted inconsistently across files. Some short function bodies sit on one line while others are braced, and single-statement loop or if bodies sometimes overflow the line length. We want one consistent style everywhere so that diffs stay small and reviews stay readable, with no change in behaviour.

In this file, the destructor of CScopedFileDialogResponder has its body on the same line as the signature. The for loop in QtFilter carries its whole statement on that line too, which makes the line too long. The files changed alongside it follow one set of rules. Function bodies always get their own braced lines. Short if and loop bodies stay on one line when they fit within the column limit, and wrap when they do not. The blank lines and argument wrapping are tidied as well. I will apply those same rules here rather than hand-pick a style for each file. The simplest way is to run the project's formatter over everything, so that hand edits do not drift again.

This is purely whitespace and layout. The destructor still restores s_responder from m_previous. QtFilter keeps the same bounds, i + 1 < parts.size() stepping by 2, and builds the same join. No test needs new assertions. The build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.